Several lines in the wizard monkey test sources run past the project's line-length limit, so the formatter keeps rewriting them and the diffs get noisy. Bring them within the limit and tidy any names that read ambiguously, without changing what the test does.

In runEpisode the note lambda sits on a single long line: it prefixes each log line with world.now() padded to 8 characters. The fix is to break that lambda body across lines, the same wrapping the neighbouring sources get for their long QStringLiteral chains. No logic moves, so the episode log text stays byte-for-byte the same.

In initTestCase the message-handler lambda names its second parameter context. That name is generic and could probably be confused with, or flagged as shadowing, something else in scope; the exact trigger is unclear and still needs a look. Renaming it to where is a rename only. The filter on "This plugin does not support" and the forwarding to previousHandler stay as they are. A test only needs the existing monkey runs to pass unchanged, with identical logs and the offscreen warning still suppressed.